Reading attribute values takes more time than it should. Every value goes through the quotes once to find its end, and then a second time to check whether it holds anything that needs decoding. Large files repeat that per-attribute cost many times, so it should go away.

Today Scanner::next finds the closing quote of an attribute with memchr and stores only the name and the raw slice. Later the Values reader calls needsDecoding on that same slice, which loops over it again and tests each byte's class against AttributeSpecial. My plan is to do both jobs in one loop. Walking to the quote by hand, I can OR the class of each byte into a single mask. When the loop stops, I record on the Attribute whether that mask lacks AttributeSpecial, as a new plain field. Values then returns raw directly when plain is set. needsDecoding has no other caller that I know of, but I should grep for one before removing it from the header and the source.

One edge case matters. If the loop reaches m_end without finding the quote, it must still fail with "испорчен атрибут" at m_end, the same as the memchr version. The loop condition has to compare c < m_end before it reads *c. Something else to check: Attribute is now built from three values, so any other place that creates one needs plain filled in. Tests should cover attribute values without specials, which come back unchanged, values with references or tabs, which still get decoded, an empty value, and an unterminated quote, which still raises the error. The same parser file also replaces the frame vector's push_back/pop_back with a stack indexed by hand, and marks same as always-inline.